The simulator's machine state now lives in a member called `machine`, which replaces the terse `s`. The wire-file tests still reach `sim.s.Wires`, so they no longer compile. They need to follow the new name, keep building, and keep checking that saving and reading wire files round-trips correctly.

The wire-file test fixture reads wires in two places. Its `W(i)` helper indexes `sim.s.Wires`, and the save/read-back test loops over `sim.s.Wires` to collect the in-use wires it expects. The simulator's wire store, jack table and editor fields are being reached through `machine` instead of `s`. That covers `FindWire`, `AddWire`, `TakeWireLine`, `CheckWiring`, the benchmarks and the round-trip test. Two fields also move from `s.Edit` to `machine.WireEditor`. With that rename, this test file stops compiling until it follows along.

The fix is a pure rename here. I could add a public accessor for the wire array so tests don't depend on the member name at all. But every other caller indexes the member directly, and I'd rather keep this step a straight rename. The test logic stays as it is: the expected count of three wires, the `InUse` filtering, and comparing against the saved text. The test therefore still pins the same behaviour. I should search the rest of the tests for remaining `.s.` uses.